Pages that the application serves from its own origin cannot show desktop notifications on the GTK build. When a page asks for notification permission, the WebKit view falls back to its default and refuses, so apps built on this framework get no notifications on Linux. We want notification permission granted only to the program's own pages, and only when the desktop actually has a notification service to display them. Every other permission should stay denied, and any other origin should be refused. Notifications should appear under the product's name and should not fall back to WebKit's own handling.

Today the GTK window sets up the WebKitWebView with handlers for decide-policy, create and button-press-event. Nothing answers permission-request or show-notification. So WebKit's defaults apply: permission requests are refused, and notifications go through WebKit's built-in path. That path cannot be controlled or branded per product. The code already has `endereco_da_origem_propria` to recognise our own pages, and it has `proteger` to wrap callbacks. I will reuse both.

For permission-request I will handle only `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST`. For anything else I return FALSE, so WebKit keeps its default refusal and I do not write a policy for geolocation or media. If the view's URI is null or not our own origin, I deny right away. Otherwise the answer depends on whether a notification service is running, and that check should be asynchronous so the UI does not block. Returning TRUE tells WebKit the request is handled. Before the check starts I take `g_object_ref` on the request, and I release it in the completion callback after allow or deny. That keeps the request alive across the wait. The service check and the display routine go in a new header, probably `platform/gtk/notificacoes.hpp`, with `verificar_servico_notificacoes` and `mostrar_notificacao`. Those belong in their own file, separate from the window code.

For show-notification I check the origin again, because the view may have navigated since permission was granted. Then I hand the notification to `mostrar_notificacao` along with `config.nome_produto`. This handler needs the builder's config, not the per-window object, so I connect it with `this` (the Impl), while permission-request keeps `j.get()` like its neighbours. I return TRUE even when I ignore the notification or it fails to display. If I returned FALSE, WebKit's fallback would run and show the raw notification outside our control.

A test should cover these cases: a notification request from our own origin is allowed when the service is available and denied when it is not; a request from another origin, or with no URI, is denied without checking the service; a non-notification permission is left to WebKit. It should also check that a notification from another origin is swallowed, and that one from our own origin carries the product name.